Three small problems in the HTML review report need fixing. The findings table's plan column uses the same class name as the action badge inside it, so any styling meant for the badge may also hit the whole cell. The tiles in the counts list carry ids that serve only the filter script. And in the style block that marks diff lines with − and + signs, changed and added lines still get a green background, while the diff's column headers do not say which side is old and which is new. The markup should be tidy and that diff view readable without colour.

Today `Counts` gives each tile's `<b>` an id of "t-" plus the kind's class, and the filter script finds it with `getElementById('t-' + kind)` so it can write "n of total". `FindingsTable` puts `ActionBadge(f)` in a cell with class "act", and the badge is a span that also has class "act". Any rule aimed at the badge by class probably styles the cell as well, which I want to check. In the style block that draws − before deleted and changed lines and + before added and changed lines, one rule still paints the new side of changed and added rows `#ccffd8`. That colour cuts against a block that uses signs in place of colour. Also nothing in the table header ties the two columns to − and +.

I rename the cell's class to "plan", which names the column, and leave the badge's "act" alone. I drop the tile ids and have the script find the tile with `.counts .k-<kind> b`. The `li` already carries the "k-" class, so the tile is reachable without extra ids. Keeping ids would have been simpler, but they exist only for the script and they add to the id space that already holds the "g-" group anchors and "f-" finding anchors. The `if (tile)` guard still covers a kind with no tile. Zero-count tiles have no link, but the `<b>` sits directly in the `li`, so the descendant selector still finds it. In the same style block I replace the green rule with header markers: "− " before the first `th` and "+ " before each later one.

Before finishing I need to search the stylesheet and script for `td.act`, `.act` and "t-" to confirm nothing else uses those names. The test's expected lines must change to match. A tile's `<b>` has no id in both the linked and the zero form, and a finding row's action cell has class "plan" while the badge keeps class "act". The CSS and script changes probably need a browser check.